When `lio load` writes into a table that another program is in the middle of replacing (for example a stopped program that still holds the table's `.replace` file), lio does not explain this the way `gsbtool export` does. A failure while putting the loaded table in place is reported only as a generic "cannot be written" or "cannot be replaced". A load should give the same account as an export: what it is waiting for, then that another program is replacing the table, that nothing was written, and what to do about it, with exit status 1.

In `PutLoadInPlace`, the callback given to `tableoutput::RenameIntoPlace` always calls `Fail` with the output name plus " cannot be written" or " cannot be replaced". Which one depends on the `renamed` flag. It never looks at why the rename failed. So when another program's replace is in the way at that point, or a journal is left unfollowed, the user gets a bare message. It says nothing about who holds the table or what to do. The settle before the load probably already gives a fuller account, and the export path gives one too. I want the rename step to say the same.

I'll have the callback first hand `PXGetLastError()` and the output name to `tableoutput::SayTableReplaceRefused("lio", ...)`. It falls back to the old generic `Fail` only when that helper does not recognise the error. That helper is probably what the export and the settle already use to word these refusals; I still need to check that it covers both the held-replace and the unfollowed-journal cases. Reusing it keeps lio's and gsbtool's wording identical. A second copy of the message text in the loader would drift. Errors the helper does not claim keep exactly today's messages. A short comment at the callback should say it mirrors the settle.

The existing `ATableBeingReplacedIsWaitedForOnceAndSaid` test covers export and dump. I'll add `lio load ../in.shp ../out/t.TAB --overwrite` against the same held replace. It should pin status 1 and stderr exactly: "lio: " plus the waiting line, then "lio: " plus the busy line, waiting only once. I'll factor the busy text into a shared string so the export and load expectations stay in step.